The course-creation benchmark reports only wall-clock seconds for our creation, the peer tool's bare decode and our reader pass. Wall time moves a lot when the machine is busy, and creation decodes and compresses on two threads, so a wall-clock ratio against a single decoding tool hides how much processor work creation really costs. The report should show processor time next to wall time for each figure and give a second ratio on processor time. It should still say when creation failed, and it should stay consistent with the silence-detection benchmark's report.

Right now each measurement in this file is a plain double. timeReaderPass and timeCreation take a steady_clock reading around their work, and timeReaderPass returns -1.0 when the reader cannot be made. timeCreation also reports success through a bool out-parameter. measure keeps the fastest of three runs with a local fastest helper that treats negatives as missing, ANDs the created flags together, and print divides creation by peerSeconds when the peer figure is positive. The only figure recorded is elapsed wall time.

That is the gap. Creation runs decoding and compression on two threads, so its wall time can look good against the peer's decode while it burns more processor time overall. And on a loaded machine the wall figures drift from run to run. The shared recording helpers now provide a Timing value with wall and cpu fields, succeeded(), and fastest(). They also provide timeOwn for work in this process (RUSAGE_SELF, which counts every thread, so both creation threads are included) and timeTool for a child command (RUSAGE_CHILDREN, counted once run has waited). I'll move this file onto those helpers so that it and the detection benchmark measure the same way.

I could keep the doubles and add parallel cpu out-parameters, or read std::clock locally. Either way the sentinel handling would be duplicated and the peer's child process would be missed. Instead, the reader pass and creation become lambdas that return a bool for success and are handed to timeOwn. The -1.0 sentinels other than compression's, the created out-parameter, the created field and the local fastest helper all go away. Result holds three Timing members plus the compression double. timeCompressionAlone stays on its own wall-clock timing, so secondsSince and the Clock alias remain for it. I'll fill Result field by field rather than with a brace list, which reads better now that its members are Timing values.

Edge cases. Timing::fastest takes the minimum of wall and cpu independently, so the two numbers in a row can come from different runs. For a best-of-three report I accept that, but it should be kept in mind. The failure flag changes meaning. Before, any failed creation run marked the row failed. Now a failed run returns an empty Timing, fastest skips it in favour of a successful one, and the row shows "(creation failed)" only if no run succeeded. A failed peer decode leaves peerDecode without positive times. A small ratio helper returns 0.0 whenever the divisor is not positive, for both the wall and the cpu ratio. RUSAGE_SELF also counts whatever else the process is doing on other threads while creation runs, which is probably small but not zero.

The print layout needs rework. The label column narrows, the header gains a line explaining that brackets hold processor time, and each figure but the compression gets a bracketed cpu column. Ratio shows the wall ratio with the cpu ratio in brackets, and the header states the peer measures a bare decode and our reader runs alone. The detection benchmark gets the same treatment and its own ratio helper. The shared header must declare Timing with wall, cpu, succeeded and fastest, and the include of sys/resource.h sits in the helper source. Whether that builds on every platform we benchmark on still needs a look.

A test should pin down a few behaviours. A reader that cannot be created yields a Timing that does not succeed. fastest prefers a successful Timing over a failed one in either order and takes the per-field minimum. ratio gives 0.0 for a zero peer figure. A command run through timeTool reports a cpu time no larger than plausible for the child and not counting the parent's own work. A rough check that creation's cpu time can exceed its wall time would confirm both threads are counted.